Typing a self-closing slash inside an open tag, as in "<br/" or "<br /", still pops up attribute suggestions, although only the closing '>' can follow. Also, once an attribute's value is finished, as in `<a href="x" `, the completion context still reports that earlier attribute's name. That can steer later suggestions wrong. After a slash there should be no completion, and the attribute name should be reported only while its value is being typed.

In readOpenTag, each pass of the loop records `blank = j`, skips whitespace and '/', and then, at end of input, returns false only if `blank == j` and the last character is '/'. For "<br/" the slash itself gets skipped, so `blank != j`, and the code falls through to Attribute completion. The same goes for "<br /". The guard almost never fires when it should. Since the skip loop has already consumed any trailing slash, the simplest correct test is whether `before[n - 1]` is '/'. Whatever precedes it, a trailing slash means only '>' can come next. So I drop `blank` and check the last character directly.

The second problem is that `c.attribute = lower(name)` is assigned as soon as an '=' is seen, before the code knows whether the value is still open. When the quoted value closes, or an unquoted value ends at whitespace, parsing continues. It may end in Attribute completion with `c.attribute` still holding the finished attribute's name. I move the assignment into the two branches that return AttributeValue, so it is set only when it is meaningful. That relies on `c.attribute` starting out empty, which I should confirm with the callers. Tests should cover "<br/" and "<br /" returning false, `<a href="x" ` yielding Attribute with no attribute name, and both `<a href="x` and `<a href=x` still yielding AttributeValue with attribute "href".